The main window has no way to open the Koch trainer. The Koch-Methode switch is handled only partly inside the exercise-set change. Users want to start the Koch trainer from the main window, and they want its settings kept between sessions. The Koch mode switch should also behave the same whether it is clicked or loaded from settings.

Today switchExerciseSet does more than swap timing and group length for the Koch or normal mode. It also ticks CheckBoxKochMethode, shows the Koch order, sets the character-set display mode and refreshes the Koch field on the entry tab. applySettings calls it directly. I want switchExerciseSet to go back to timing and group length only. A separate Koch mode flow object will own the rest. That object gets a context holding the parts, state, tab entry, select, and callbacks for switchExerciseSet, for starting the trainer and for marking the listening character pool stale. applySettings then calls kochMode_->switchMode, so a loaded setting acts like a click.

The header needs forward declarations, a runKochTrainer member, the unique_ptr to the flow and a raw pointer to the settings dialog. The dialog is parented to the window in buildWindow, so it and its settings outlive one trainer session. runKochTrainer hides the window, runs the trainer modally, shows the window again and reads the level and values back. Tests should check that the trainer's level and values are kept after it closes. They should also check that loading KochMethode refreshes the checkbox and the Koch order display, which are now handled by the flow object instead of switchExerciseSet.